When delimited text is exported to a file named with ".tsv", the file still uses whatever delimiter the options carry, usually a comma. Saving as .tsv should produce tab-separated text, so that the file matches what its name promises and imports back correctly.

Exporter::Run takes the options as a const reference. If no path is passed, it asks for a file with the format's save dialog, then writes using options.layout unchanged. The chosen file's extension therefore has no say in the separator, so a .tsv file can come out comma-separated. The layout now has DelimitedFormat::ForPath, which switches the delimiter to a tab for a case-insensitive ".tsv" ending and otherwise returns the given layout. The right place to call it is in Run, after the path is known and only for Format::Text. Doing it in the dialog code would miss callers that pass a path directly. To do this, Run takes ExportOptions by value and adjusts its own copy, which leaves the caller's options alone. The header declaration and comment need the same change.

A test should export records that contain quotes, delimiters and formatting codes to quoted.csv, bare.csv and tabs.tsv. It should then import each file with DelimitedFormat::ForPath(path, {}) and the first line taken as names, and expect the records to match exactly. Quote handling matters here too: the layout now writes proper CSV-style quoting rather than fields that cannot be escaped.